There is no way to read a file's content back from the instrument's drive over the command connection. The instrument answers "mmem:data?" with a definite-length block, or with an error line or bare number when the file cannot be read. Read-back should handle both answers, stream files of any size through a bounded buffer, and fail cleanly when the block is cut short or the instrument stays silent.

The answers header today only knows line-shaped replies: it recognises the "*IDN?" identity and reads catalog entries. To read a file back, I first have to tell a block header ("#", one digit d from 1 to 9, then d decimal digits giving the count of data bytes) apart from anything else. The connection delivers bytes in pieces, so the parser must also say when it needs more rather than guessing. I will give it three outcomes: need more, complete (with header size and length), or not a block. It is a pure function over a string_view, which keeps it easy to table-test and keeps the socket code in the TCP reader simple.

Edge cases: an empty buffer and a lone "#" need more. "#0" is the indefinite-length form, so it counts as not a block. A letter where the digit count or a length digit should be also means not a block. With at most nine digits, a uint64 cannot overflow. "#10" is a complete empty block. Leading zeros are allowed. The tests should cover each of these, plus an error line and a bare number.